The deep-link hand-over check, where a second launcher start passes a link to the already running one, is copied out by hand in more than one test. The copies have already drifted apart. I want a single shared check so every test verifies the hand-over the same way.

Right now the MainWindow deep-link test and the LauncherItself setup-window test each start a second launcher with the link. Each waits for it to exit and expects success. Each checks that exactly one "ORVL" window remains, then waits for deeplink_ipc.json to disappear. The copies differ: MainWindow only EXPECTs the file to go away, while the setup test ASSERTs it. I'll move the whole sequence into a LauncherSession member that takes the link. It should use ASSERT for the file being taken, because later steps in the setup test depend on the running process having consumed it.

The helper is void and uses gtest assertions internally, not a bool return. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say that in its comment. The setup test reused the `status` variable from the hand-over for waiting on `launcher` later. It now needs its own declaration. The merged comment keeps the explanation about why the setup window keeps installing the launcher. The checks themselves stay the same; only the file-gone wait in MainWindow becomes fatal.